When a restart input file is bad on several processes, each of those processes prints the same complaint, so the log repeats itself. I want the fault reported once, by the first process that found it, and the run still ended with status 1 everywhere. Separately, only sinks are checked against the Schwarzschild mass bound; particles of any kind that heavy should be refused too, and with the same message.

Today refuse_input_together reduces "some process found a fault" with allreduce_or, and every process that holds a fault calls log_all before clean_stop. The sink file hash check in read_sink_file works the same way: every process whose hash differs from process 1's logs its own line. When the whole run reads the same bad file, the message appears once per process. I want both places to hand their text, or an empty one, to a single collective stop_if_found that prints only the first non-empty fault and stops all processes with status 1. The hash check then always broadcasts process 0's hash and compares against it locally, instead of first comparing MPI_MIN against MPI_MAX. The now unused refuse_input goes away.

The Schwarzschild bound, c² boxlen / (2 G), is computed inside sink_bound_fault. I want it moved into a shared mass_bound_fault and called from both the sink check and particle_fault, after motion_fault. That way the bound and its wording stay the same for sinks and particles. The header comments need updating to match. A test should show that a fault on every process is printed exactly once and the run exits with status 1. It should also show that an over-heavy dark matter particle is refused with "has a mass of …" in the message.